LushChorus still exposes its settings as plain fields that only take effect after a separate call to update(). That leaves two ways to configure it, and the second step is easy to forget: a forgotten call silently leaves the old setting in place. The wanted outcome is a chorus that is configured only through its setters, each taking effect on its own before or after prepare. The test, benchmark and allocation code should use only the setters, so nothing still relies on the field-plus-update pattern.

Right now a caller writes wetMix, depthMs, baseDelayMs or fastRate directly and then calls update() to push the values into the smoothed state. The setters (setWetMix, setDepth, setBaseDelay, setFastRate and the rest) already exist. The old BlockShape test even proves they match the field-plus-update path. So the two-step form is redundant, but tests and tools still use it, and that keeps the fields public. I want the chorus test helpers, the glide test, the block-independence test, the timing code and the allocation test to call the setters, so the raw fields and update() can stop being the public way in.

Order matters. makeChorus sets the wet mix before prepare, and the block-independence render does the same. So a setter called before prepare has to stick and not be wiped by prepare. After prepare, the glide test expects a new wet mix to ramp over 50 ms. The block-independence test changes wet mix, depth, base delay and fast rate mid-life and expects the same output whatever the block length. The setters must give exactly the glides that update() gave.

Since the old BlockShape comparison against update() goes away, I will restate it. One chorus is set and then prepared. The other is prepared, then set, then reset so its glides land. The two must render identically, and must still match after a mid-stream setWetMix. The test should also check that the move is audible, by comparing against a chorus left unchanged. Otherwise a setter that does nothing would still pass.